Today the JPEG decoder's inverse DCT has only two paths: the portable reference and an MMX version. On machines that support SSE2 or AVX2, we still fall back to MMX. The colour conversion and upsampling loops are also scalar only. We want the decoder to use the widest SIMD the CPU offers. Every vector path must give output identical to the portable reference, byte for byte. Tests also need a way to ask for the kernel that would be picked at a given SIMD level, so each path can be checked against the reference on the same machine.

Right now the scalar `InverseDctBlockScalar` is the reference, and its header comment says the MMX version must match it. It copies 16-bit lane arithmetic on purpose: dequantised values wrap at 16 bits, the workspace saturates to 16 bits before pass 2, and results saturate to bytes. Its scaling is written as bare literals. The DC-only column is multiplied by 4. Pass 1 adds 1024 and shifts by 11. A DC-only row in pass 2 adds 16 and shifts by 5. A full row adds 131072 and shifts by 18. The MMX file repeats the same numbers. `ChooseInverseDct` checks only `InverseDctBlockMmx` against `ActiveSimdLevel()`.

Once SSE2 and AVX2 kernels exist, there will be four copies of those magic numbers. If they drift apart, the output changes silently. So I'm pulling them into named constants: `IdctPass1ExtraBits`, `IdctPass1Rounding`, `IdctPass1Shift`, `IdctDcRowRounding`, `IdctDcRowShift`, `IdctPass2Rounding` and `IdctPass2Shift`. The scalar and MMX code will use them, and so will the new kernels. The old comments explain the arithmetic: the shift of 11 is 13 − 2, and the shift of 18 is 13 + 2 + 3. Those comments get shorter here. The derivation probably belongs next to the constants' definitions, which I still need to write or check. The DC multiplier becomes `1 << IdctPass1ExtraBits`. MMX already does that multiply in unsigned arithmetic so it wraps, and it uses `1u << IdctPass1ExtraBits` the same way.

For dispatch, I could keep adding checks to `ChooseInverseDct` one level at a time. But that only ever answers for the running CPU, so a test on an AVX2 machine could never reach the SSE2 or MMX kernel. Instead I'm splitting it. `ChooseInverseDctFor(level)` tries AVX2, then SSE2, then MMX, and each step needs both a non-null function pointer and a high enough level. `ChooseInverseDct` just passes `ActiveSimdLevel()` to it. The null check still matters, because a build may leave some kernels out. In that case, asking for a high level should drop cleanly to the next one available, and finally to scalar.

Elsewhere, the context setup stops storing a single `inverseDct`. It fills a set of kernels from `ChooseJpegKernels(ActiveSimdLevel())`, and a caller-supplied `inverseDct` from the options still overrides the IDCT entry. Colour conversion gets `YccRowScalar` and `GreyRowScalar` so that vector versions can sit beside them. H2V1 upsampling splits into inner and edge parts, so vector code can run the inner span and share the scalar edges. Those pieces are part of the same effort, but in this file the work is just the constants and the selector.

Edge cases to watch: DC-only detection in pass 1 looks at `Low16` of the coefficients, and in pass 2 it looks at raw workspace values. The vector kernels must use exactly the same tests, because a shortcut that triggers on a different condition can round differently. Wrapping in the DC multiply and in the odd-part sums has to behave the same in every lane width. And levels below MMX must still return scalar.

Tests should run `ChooseInverseDctFor` at every level up to the active one. Each level should get random and extreme coefficient blocks, including DC-only columns and rows and values that overflow 16 bits. The output should be compared byte for byte with `InverseDctBlockScalar`. A test should also check that asking for a level higher than the CPU supports, or for one whose kernel isn't built, falls back correctly.